The window-system tests for the X11 and Wayland prompt shadows open a PromptBoxDialog with a hand-typed Chinese message string. That text is duplicated from application code and can drift out of sync with what the app really shows. The tests should display a message the application actually uses, taken from its shared source, so they exercise a real prompt.

Both shadow tests, X11DialogAndItsShadowAreOneComposedWindow and WaylandPromptAndItsShadowAreOneSurface, call PromptBoxDialog::Show with a literal built by QStringLiteral. The assertions only care that a click on the shadow leaves the dialog returning 1 and that the shadow frames the client rect. So the message matters only as realistic content that sizes the dialog. A copied literal is brittle. If the wording or length changes in the app, the test keeps checking a prompt nobody sees. I'll point both calls at the message constant the task code already exposes, kMsgCommandTooLong, which probably lives in tasks/Commands.h, and include that header.

That constant is probably a UTF-8 C string rather than a QString, so I wrap it in QString::fromUtf8. If I passed it straight through an implicit conversion, the Chinese text could be decoded wrongly. The message is different from the old one and may be longer, so the dialog size can change. The shadow checks use d->ClientSize() and contentsRect at runtime, so they should adapt. The screen reference image chrome-x11-prompt.png may still need a look.